The window test fixture only brings up the main controller and the range controller. The priority drawer and the preferences window are now part of the loaded interface, and each has a controller of its own, but the tests cannot reach either one. The fixture should build and start all four controllers the way the application does. It should expose the drawer and the preferences window, along with their controllers and collaborators. Tests also need a way to script the preferences window's file chooser, as either a chosen path or a cancel. Without this, the new drawer and preferences behaviour cannot be covered by tests.

The fixture header declares a WindowFixture that owns an engine on a simulated network, a MainInterface, a MyController and a RangeController. It exposes accessors for the main window's UI, the custom range dialog and the presenter, and the wind-down pauses as a member. start() is documented as running the start-up of "both controllers". The application now also creates a PriorityController over IPMode and a PrefController that takes a defaultPriorityParser and a file-chooser callback. It wires MyController::refreshViewRequested to the priority controller's refreshView and calls awakeFromNib on all four controllers. The fixture needs to mirror that so tests exercise the real wiring.

In the header I add owning unique_ptrs for the priority and pref controllers, plus accessors for them, for IPMode and for the defaultPriorityParser. The ipmode_ and priorities_ members these return probably still need to be declared in the private section, so that needs a check. I also add accessors for Ui::QuellboxPriorityDrawer and Ui::QuellboxPreferencesWindow through the interface's new drawer() and preferences(). That requires including PrefController.h, PriorityController.h and the two generated ui headers. The comments change from "two" to four controllers and from "both" to the controllers.

For the file chooser I don't want a real dialog in tests. A std::optional<std::string> fileChoice holds the answer: a path, or nullopt for a cancel. A fileChoices counter lets tests assert the chooser was actually asked. This means including <optional>. The lambda in the constructor increments the counter and returns the choice, so tests can set both before acting.

Ordering needs care. In the implementation the constructor creates priority after range and connects the refresh signal. The destructor resets prefs and priority before range, controller and interface, because the controllers hold widgets from the interface. In start(), priority wakes right after the main controller and prefs wakes last, matching the app. I shorten the drawer's slide duration so tests waiting for the drawer to open stay fast. Tests should pin down that the drawer opens and the mode button toggles, that refreshes reach the drawer, and that a cancelled chooser changes nothing while still counting one request.